Two problems show up with key capture in the key assignment editor. First, if the device whose page is on screen is unplugged while a single-key capture is running, the capture stays active. The capture box keeps the focus and the input hook stays installed, even though the page it belonged to is gone or its device is closed. Second, switching the language refreshes the device pages' texts, but the key editor on each page keeps showing the old language. Both should behave consistently: removing the shown device ends its capture, and a language change updates the key editor too.

Today the constructor gives CDeviceHook an ended handler. That handler clears the focus from the control named "keyset_keyboard_text_edit" if that control has it. It does not uninstall the hook itself. AbortEditing only uninstalls the hook and never touches the focus. In the default branch of HandleCustomMessage, device messages go to m_deviceList, and the only follow-up is re-attaching the tracer on arrival. Nothing reacts to a removal, so a capture on the removed device's page just stays running. The language branch calls ReloadTexts on every mouse and keyboard page, and the key editor control inside a page is not reached by that call.

My plan is to pull the "drop focus from the capture box, then uninstall the hook" step into one private method, EndKeyCapture. Both the ended handler and the removal path will use it, so the two exits do the same thing. I am adding the uninstall to the ended-handler path on purpose. When a capture ends, the hook should be gone, and calling Uninstall a second time probably does no harm, though I still need to check that. AbortEditing stays as it is.

For removal, I record m_deviceList->SelectedPage() before handing the message on. Afterwards I end the capture when all of these hold: the message is kDeviceRemovedMessage, CDeviceHook::Mode() is kHookSingleKey, and one of the following is true. The selection changed, or nothing was selected, or the shown page's CommandChannel is no longer open. Gating on the hook mode keeps a removal from cancelling some other kind of hook use. Checking the selection and the open state means that unplugging an unrelated device leaves the capture running. One point still needs a look: the shown pointer is only dereferenced when the selection did not change, and I should confirm the list keeps that page alive in that case.

For the language refresh, I need a page's editor without going through the selected page. The logic inside CKeyEditorFlows::Editor will become a static EditorOf(page), and Editor() will call it with Page(). The language loop then also calls ReloadTexts on the editor, for pages that have one. Tests should check four things. Removing the shown device during a single-key capture clears the focus and uninstalls the hook. Removing some other device leaves the capture alone. A removal while the hook is not in single-key mode changes nothing. A language change updates the editor's texts on every page, not only the selected one.